With the integer input transform in the int16 Winograd path, the generic kernel table does only part of the work in integers. Every point's products must stay exact in int32, so the weights are capped per point by a tight limit. The output transform then runs on converted floats, with 36 conversions and scalings per tile and channel. I want the output side to stay in integers as well: A^T applied to the int32 sums before any conversion, with scale, bias, residual and ReLU after it. The generic table must match the SIMD tables bit for bit. With ReLU, the largest value written should be reported back so the next convolution does not have to read the tensor again to find its range.

The generic int16 table has quantise_rows, multiply, range, round_tensor and input_tiles. Under the integer transform, input_tiles produces int16 transformed values that are exact for inputs within integer_input_limit(). The weights are quantised per point under integer_weight_limit(), so each dot product stays exact in int32. That limit is narrow at the widest point, and it forces a float conversion and a per-point scale before the output transform. The header now gives the weights one scale per output channel, shared by all 36 points. That makes A^T (integer entries) applicable directly to the int32 sums, and the table needs two new entries for it: multiply_sums and output_sums.

The key idea is that nothing needs to be exact until the final output. All of the work is linear with integer coefficients, so it is exact modulo 2^32. If the weights' levels keep every final output within int32, the wrapped result equals the true one, even when individual point sums overflow. For that reason I write both new kernels in uint32 arithmetic: signed overflow would be undefined, while unsigned wraparound is defined and matches what the SIMD adds do. In multiply_sums, each product is the int32 product of an int16 input and an int16 weight. That product cannot overflow, so I cast it to uint32 and accumulate. The weight indexing follows multiply's pair-interleaved layout, w[(k/2)*out*2 + o*2 + k%2], per point. I considered reusing multiply with a float epilogue, but that would give up the exactness argument entirely.

For output_sums I apply the 1-D transform output_1d to columns and then to rows. Its rows are the A^T matrix the header now exposes as winograd_output_matrix. I only convert o[x] back to int32 and then to float at the end. Scale and bias go through std::fma because the SIMD tables use a fused multiply-add, and the generic table must agree with them bit for bit. Residual is added afterwards. ReLU is written as value > 0 ? value : 0 so that a NaN becomes 0, as vmaxps does. The running maximum starts at 0, so *largest is 0 when nothing is above it. It is written only when relu is set, which matches the header's contract. Edge tiles are clipped on both y0+y < g.rows and x0+x < g.columns. Destination indexing skips the one-cell padding border via the +1 offsets and uses padded_columns for the row stride.

Other pieces have to change with this. The header drops integer_weight_limit in favour of the output matrix. The weight quantiser has to pick per-channel levels from the worst-case output bound; that lives in the int16 weights code and needs a look. The SIMD tables need matching entries. The runner needs a sums buffer and a plan that marks a convolution's source largest as known when the producing convolution ran with ReLU.

The test should build weights with one channel of all-equal values and random normal values elsewhere. It should drive the worst input, meaning the input limit wherever the coefficient is positive, through input_tiles, multiply_sums and output_sums at scale 1 and bias 0. It should check every table, generic included, against a 64-bit reference computed directly from the matrices. It should also confirm that the all-equal channel gets fewer than 32767 levels, and that outputs come out exact even though intermediate point sums wrap.